The as-run log records each write to the caption unit, but the port and device it went to come from the session's current state, not from the write itself. Each recorded write should carry the port name and device it was actually sent through. That way the log stays correct even when the port changes or goes away.

Today the port name and device path live only in SessionState. CCaptionSession::State() builds them there from m_port: it converts the UTF-16 name through Cp1252 to UTF-8. The as-run log test therefore uses a FakeDoor whose state claims COM2 and /dev/pts/7. The log probably reads the port from that window state when it writes a record, so the record shows whatever port is open when logging happens. That is not necessarily the port the write used.

I want CUnitWriter::Write to stamp write.port and write.device from m_port at the moment it sends, right next to write.time. When there is no port, both fields stay empty. The name conversion is now needed in two places, so it moves into one shared helper used by State() too. The log test's helper then sets the port on each UnitWrite, and FakeDoor becomes a plain StandInDoor. A session test should pin that a sent record carries "COM1" and the unit's path.